Installer packages from older packaging tools install a component straight into the bundle, for example at "/Applications/Name.app/Contents" or "/Applications/Name.app". Their payload then has no ".app" entry, and extraction finds no application. Such packages should yield the Name.app bundle.

Today, unpackInstallerPackage unpacks each component's payload straight into its own "payload-" directory. It then searches payloadSearchPlaces derived from the component's install location, looking for a ".app". When the install location is already inside a bundle, the payload holds only "Info.plist", "MacOS/..." and so on, or only "Contents/...". No ".app" entry exists, so the search finds nothing and the package fails. My plan is to walk the install location's components until one has a case-insensitive ".app" extension. Everything from that component onward becomes a path inside the payload directory, and I create it and unpack into it. The search then uses the bundle's parent as the install location. That way payloadSearchPlaces and findApplicationsBelow still do the finding, and I don't add a separate path that returns the bundle directly.

One edge case is a component that only partly fills a bundle, such as "/Applications/Name.app/Contents/Resources". That must not count as the app. So I require Contents/Info.plist in the formed bundle. If it is missing, I discard that payload, which keeps the existing rule that a payload yielding nothing is removed. Failing to create the directories throws the usual extract failure. The doc comment needs updating to match. Tests should cover both install-location forms, with a resources-only component listed first. They should also check the app's filename, its executable contents, and that cleanup leaves the working directory empty.